When an audio track plays, the song card shows the tags and the cover but none of the song's lyrics. Listeners want the card to show the lyrics, mark the line being sung as playback moves, and jump to a line when it is clicked.

Today MpvMediaEngine builds the song card in showSongCard from the tags, the cover and the skin's back colour, and shows it only when there is no video. Position changes reach propertyChanged, which calls the position listeners and refreshBar, but nothing ties the position to the card's content. I will give the engine a LyricsFollower, held by unique_ptr and only forward-declared in the header, built in the constructor from the session's app and the player. showSongCard refreshes it, puts its lyrics on the card, and sets the current line from lineAt(m_position).

On each position update, a new followLyrics step updates the card. It returns early when there is no surface, no video widget, or when m_hasVideo is set. If refresh reports new lyrics, the whole card is rebuilt; otherwise only the highlighted line moves. That keeps ordinary ticks cheap.

videoWidget wires onLyricClicked to seek the player through m_session.run, converting milliseconds to seconds. Tests should check that lineAt follows the position, that a lyrics change rebuilds the card, and that clicking a line seeks to the right time.